The list-file reader and the rate-table loader each carry their own copy of the same file-reading steps. Each one reads the whole file, throws "Cannot open file" or the corrupt-file error, decodes code page 1250, and keeps a private corrupt-file thrower. Any future change to the wording or to the behaviour has to be made twice and may drift apart. Both loaders should share one implementation and keep their messages exactly as they are.

Right now ReadListFile and LoadRateTable each call ReadWholeFile and switch on the FileRead result. CannotOpen throws TamblorError with "Cannot open file " plus the path. TooLarge goes to a file-local [[noreturn]] ThrowCorrupt. Read falls through to DecodeCp1250. Both local ThrowCorrupt helpers build the identical "File contains no data or corrupt file " message. They are also used later for parse failures: too many lines, a bad split, or too many cells in the list reader, and bad size lines in the rate table. I'll move the thrower and the read-and-decode step next to ReadWholeFile as ThrowCorruptFile and ReadCp1250File, with ThrowCorruptFile declared [[noreturn]] in the header. That keeps the switch free of fall-through warnings and lets callers use it as a terminating branch.

I considered a smaller change that only shares the thrower and leaves each switch in place. But the switch is the duplicated logic, so sharing just the thrower only half-solves the problem. Putting the cp1250 helper in the file-reading unit means that unit has to include the code-page and errors headers. Behaviour must not change: the same messages, the same default maxBytes limit, and the list stays untouched when reading fails. Tests should pin down both exact message texts for each loader: a missing file, an oversized file, and a malformed size line or field. Any other callers of a local ThrowCorrupt probably need a look too.